The message dialog can be answered by a key it never saw pressed. When a key such as F2, F3 or Esc closes one window and a message dialog opens right after, that key's release lands on the new dialog and can answer it at once. A key still held from the window before, repeating its press, can do the same. The pupil never sees or chooses the answer. The dialog should take a key's answer only when it saw that key pressed and then released. Stray releases and auto-repeated presses should leave it open.

At present the dialog answers F2 and F3 on their release alone, and the tests say so: they drive the dialog with a bare keyRelease on the focused widget or a button and nothing before it. Esc is different and acts on its press, which is why the shared helper elsewhere sends a full click for Esc but only a release for the others. So anything that delivers a release, including one whose press happened in another window, counts as an answer.

The cause is that a release says nothing about where its press went. When F2 closes the previous window and this dialog takes focus straight away, the release that follows arrives here. A key held through the switch is worse, because its auto-repeat presses also arrive. I want one rule for all three keys: the dialog remembers a non-repeating press of a key it handles, and only the release of that same key answers. Moving Esc to act on release as well keeps the keys consistent, and it stops a held Esc from answering on a repeated press.

Two other approaches are possible. I could ignore input for a short time after the dialog is shown, but that depends on timing and would still let a slow release through. I could filter only on the autorepeat flag, but that does not cover a plain release with no press. Remembering the press is exact and needs no clock. The events may reach the dialog through its window handle or through either button, probably via an event filter or a key handler the buttons pass on to. The test therefore sends them to more than one target.

Every existing test that answers with a lone keyRelease would now do nothing, so those calls become keyClick, press and release together. That applies in this file's Act helper and in the message test, and the shared pupil helper sends a keyClick to cmdQuestion[1] for every key, Esc included. Its comment also needs to say that all three keys act on release.

The new test should pin these cases down. A release of Esc, F3 and F2 sent to both the window handle and cmdQuestion[0] leaves the dialog visible. A synthetic Esc press flagged as autorepeat, followed by its release on cmdQuestion[1], also leaves it visible, with no message shown. After that, a real F2 press and release on the window does answer: the dialog hides, Answer is 0, and exactly one message is shown, with the queued Yes answer used. This last step shows that the ignored events left no stale state behind that would block a genuine answer.